When an upload from the board is saved, the rev, lcf and hex files are each replaced one after another. If the disk fills up or a write fails partway, say while the hex file is being written, the rev (and maybe lcf) file has already been replaced. The program's file set then holds a new revision beside an old program. A failed upload should leave every previous file of the set exactly as it was. It should still show the usual "RSComm-Upload Program" error, and no stray temporary files should be left behind.

Today `WriteFileAtomically` writes the contents to `path` plus ".tmp", checks the stream after `close()` (keeping errno, or falling back to EIO), removes the temporary on failure, and renames it over the target. That protects one file. `UploadProgram` calls `WriteUploadFile` three times in a row, for rev, then lcf if there is configuration text, then hex, and stops at the first failure. Each file is replaced on its own, so a full disk on the hex leaves the rev already swapped in. The comment above that code promises that nothing is replaced until the whole program is in hand, but the files are not treated as a unit.

The fix is to split the work into two phases across all files: first write every temporary whole, then rename them all into place. The write phase is where a full disk or size limit shows up, and nothing visible changes during it. I'll pull the temporary-name and write-and-check logic out of `WriteFileAtomically` into local helpers, so the single-file function and a new `WriteFilesAtomically` share it and the errno handling stays the same. The new function reports the failing path through an out parameter alongside the `error_code`. Renames can still fail partway, and files renamed before that point stay replaced. I'll be honest about that in the header comment, which only promises safety for failures while writing.

Cleanup needs care. If writing file k fails, the helper already removed its own temporary, and I remove the ones written before it. If renaming file i fails, the earlier temporaries are already gone by rename, so I remove from i through the last written. A counter of written temporaries bounds the removal.

Elsewhere, the header gains the declaration and `<utility>`/`<vector>` includes. `WriteUploadFile` becomes `WriteUploadFiles`, which takes the (path, text) list and still returns the same run-time error message. `UploadProgram` builds that list and adds lcf only when its text is non-empty. A test should make the hex write fail after rev and lcf succeed. It should check that the old rev and lcf contents remain, that no ".tmp" files are left, and that the upload reports failure.